When zarvel-run is given a relative `--home`, it does not reliably treat that path as relative to the directory it was started in. It changes into the document's directory first, so the home can end up somewhere unexpected. A relative home should mean the same place a user typed it from.

The runner changes into the document's directory before it runs. A relative `--home` is probably resolved only after that move, so it lands under the document's folder instead of the caller's. The cleanest fix is to make the home path absolute against the starting directory before any directory change. I would rather do that than stop changing directory, because documents probably depend on paths relative to themselves. Absolute homes should stay as they are. Whether a relative `ZARVEL_HOME` needs the same treatment still needs a look.

To test this, the harness has to start the runner in a chosen directory. I'll give `RunRunner` an optional `workingDirectory` that defaults to empty, so existing callers don't change. The test starts in the fixture directory with the document at docs/doc.ini and `--home home`, runs one fast tick, and expects status 0 and no stderr. It would be stronger if it also checked where the home actually ends up.